When a large archive entry is being unpacked or packed, an exception thrown part-way through, whether by the user's progress handler (for example to cancel) or by a failing output stream, should reach the caller unchanged. It must keep its own type and message. The reader or writer should then still be usable: a later call with no handler and a healthy stream should produce the correct bytes.

The comments in the tests around this point suggest the reader treats large entries differently: it digests them alongside the inflating, and without a handler it inflates in larger steps. An existing test checks that large entries get the same integrity check as small ones. Nothing yet pins down what happens when the OnExtract handler throws part-way through such an entry, or when the output stream fails part-way. If the digesting runs beside the inflate loop, an exception from the handler or the stream could be swallowed, wrapped in another error, or leave state behind that spoils the next extraction. I still need to look at how the extraction path propagates errors and resets its state.

The reader test should use an entry of 3 MiB so it takes the large path. A handler throws a std::runtime_error once position reaches 1,500,000, and the test checks that exactly that message arrives. Then it clears the handler and runs FailingStream at limits 0, 1, 300,000 and 2,000,000. Each must raise StreamError. Last, a clean extraction must return the original bytes. The writer gets a matching test: a handler cancels on a large input, the output must stay as it was, and a retry must produce an archive that an independent parser accepts.